The piece reader steers libtorrent on its own. It writes priorities and deadlines straight to the torrent handle in three flat bands, with deadlines on a dozen pieces, and resets them every time it reschedules. Other users of the same torrent, such as the subtitle fingerprint, set priorities too, and each one overwrites what the others asked for.

I want one merged plan per torrent, built from what every consumer asks for. The reader's window should fall off in grades with distance. The watched file's head and tail should come first. Reads that stay inside a piece should not reschedule anything.

The reader tests need to follow this. They should check libtorrent's real state, not a recording wrapper, and they should not depend on wall-clock timeouts.

Today the reader tests wrap the libtorrent handle in a RecordingHandle. It captures every deadline, clear and command, and the tests assert on that log. That log reflects the current behaviour. For 4 MiB pieces the window is 12 urgent pieces at priority 7 with deadlines spaced 150 apart, then 24 pieces at 4, then the rest of the file at 1. The file's last piece is at 7 and the second file is at 0. Each move clears all deadlines and sets them again from the new position. Blocked-read tests prove a read is waiting by checking that a future is still pending after 300 or 400 ms. That is slow and can flake on a loaded machine.

Once every want goes through the handle's scheduler, the reader no longer calls priority setters that a subclass could intercept. I will add checked torrents plainly and read what libtorrent actually holds, through piecePriorities and a deadlinePieces helper. The scheduler's applied() counters will stand in for "how many commands went out". That pins the result rather than the call sequence, which is what matters once several wants are merged.

I will rewrite the window test as cases. At position 0 the grades fall by one each time the distance doubles: pieces 0 to 1 at 7, 2 to 3 at 6, 4 to 7 at 5, 8 to 15 at 4, 16 to 31 at 3, 32 to 35 at 2. Pieces 36 to 38 return to the baseline of 1, the tail piece 39 is at 7, and pieces 40 to 42 are at 0. Deadlines sit only on {0, 1, 39}. In the middle, at piece 20, the window runs from 20 to 40, piece 0 holds at 7 and pieces 1 to 19 sit at 1. Near the end, at piece 38, the window is cut at the file's last piece. The old "near the end" test folds into this table.

I will rename the film to .mp4. The scheduler's own tests show that a Matroska file gets a late tail without a deadline, and I want the tail at 7 with its deadline here. Each case removes its torrent so the next one starts clean.

The advancing test becomes a churn test. I place the window at piece 10, then read at 10 pieces + 1 byte and at 11 pieces − 1 byte; neither may cost a prioritize or deadline call. Crossing into piece 11 costs one prioritize call and two deadline calls: piece 10's deadline leaves and piece 12's arrives. A further read inside piece 11 adds nothing. Afterwards piece 10 is back at 1, piece 11 is at 7, and piece 13 is at 6. The window-size test checks that the window's last piece is at 2 and the next one at 1, instead of counting flat bands.

For the blocked-read tests I will poll waitingForPiece() until it reports 12 and check that it returns to −1 after the interruption. I will also check that the resumed read put piece 3 at the top, instead of reading the first deadline. The complete-file test changes as well. The checked-files alert now tells the scheduler which pieces are kept, so I have to wait until hasPiecesKept(0, 12) holds before building the reader. Since a complete file holds nothing back, the other file starts at 1, not 0. After decoupling there are no deadlines and every piece is at 1. Seeks and reads must then leave both applied counters unchanged.